The map page cannot show its offline tiles: they are served through a custom URL scheme, and the embedded browser does not recognise it unless the scheme is known before the browser starts. The map should display offline tiles reliably from application launch.

Today main sets up the platform environment and the shared-GL-context attribute, then constructs the QApplication. Nothing tells the web engine about the map page's tile scheme. Custom schemes for an embedded browser probably have to be registered before the application object and the browser profile exist. Registering later, for example when CMapPageWnd is first created, would likely come too late, and the tile URLs would then be treated as unknown. So the registration call belongs in main, right after setting Qt::AA_ShareOpenGLContexts and before the QApplication is constructed. That way it runs exactly once, early enough.

The registration itself should live in CMapPageWnd as a static RegisterSchemes, so the scheme name and its flags stay with the map code. main only calls it and includes player/workspace/MapPageWnd.h. The map page still needs the handler that answers requests on that scheme; I need to check that part separately. A test should confirm that the scheme is registered before the application starts and that a tile request through it loads on the map page.